The scene import/export progress messages (loading, loaded, processing materials and cameras, adding a default material or camera) have no test fixing their exact text, so a wording or spacing slip could go unnoticed. Their output, including the running total, should be pinned exactly as it stands.

The existing exchange-message test only checks that the scene name passes through the trace lines and progress without being treated as a format string, and that an overlong line ends up at 511 characters. Nothing checks what the load and processing messages actually say. These lines are user-visible, so I want a test that compares the whole joined output of `trace_lines_c` with a literal string, using a made-up format name like "LUMIVEXON".

The text has quirks that are easy to break. The separator lines are a single space followed by a newline, not an empty line, and the processing steps are "Processing the materials", "- 2 LUMIVEXON material(s)" and the matching camera lines. The test should also check `total` right after each processing call. It is 2 after `msg_proc_mats` and 1 after `msg_proc_cams`, which shows that each call replaces the total instead of adding to it. I am pinning the current behaviour, not changing it, so the messages themselves probably need no edits, though I still need to confirm that with the full output.